A compression that starts while every core is busy gets no helper threads and keeps none for its whole run, even after other work finishes and cores fall idle. I want a long compression to take up cores that free up partway through, without its output bytes changing.

Right now CompressLzham reserves idle pool threads once, through ReserveIdle(kMaxLzhamHelpers). It sets max_helper_threads from that count and releases the same count after CompressDeinit. If the pool is saturated at that moment, the claim is zero and the run stays single-threaded to the end. The compressor works block by block, so the natural place to grow is between blocks. I will declare in the header a callback type, qzlzham_helper_claim, that receives a context and a maximum and returns how many it grants, plus SetCompressHelperClaim to store it in EncodeConfig. A null callback stops the asking. The engine probably calls it between blocks and adds threads through a new HelperCrew::Add. I prefer a callback to having the compressor reach into the pool itself, because the library stays pool-agnostic.

On the caller side, a helper_claim struct tracks how many threads are claimed. It caps the total at kMaxLzhamHelpers and releases the final count. The edge cases are a start with no helpers and the first grant arriving only at a later block, with the search starting there. Tests should check that output matches the single-threaded bytes under varied grant schedules, and that the callback was actually asked.